The panel program misbehaves when launched in a few ordinary ways. If a launcher starts it with standard output or standard error closed, the simulator connection can land on descriptor 1 or 2, and then "Connected to MSFS2020" and the other messages are written into the simulator's stream. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) should end it the way Ctrl+C does, with the LEDs dark and status 0. Piping it into something like `head -1` should not kill it or stop it serving the panel once the reader has gone. End-to-end tests should hold all of this in place.

This test file already drives the real binaries through the e2e harness. It has `count` and `events` helpers and tests such as the swap ones, which spawn the program with `e2e::spawn` and send its stdout and stderr to files. That is the gap for these cases. `spawn` always opens both output streams on files, so it cannot start the program with a descriptor closed or with stdout on a pipe whose reader is already gone. Signal delivery is also a problem. When the program runs under virtual-panel, the pid I hold is the wrapper's, so a signal would go to the wrong process.

The fix in the program itself probably comes in three parts. First, open /dev/null on any of descriptors 0–2 that are closed, before anything else opens a socket. Second, route SIGHUP and SIGQUIT through the same clean shutdown as SIGINT. Third, stop SIGPIPE from killing the process. How the current startup and signal setup is written still needs a look before I touch it. This file's job is to pin the behaviour down from the outside.

For that I write a small `startWith` that forks, changes into the temp dir, and sets HOME there so no SimConnect.cfg of the tester's gets read. It then runs an `arrange` callback to set up the standard descriptors and execs the program. I prefer this to writing `>&-` through a shell, because it gives exact control over which descriptor is closed and adds no dependency on a shell. `openOn` puts a path on a given descriptor. It only calls dup2 when `open` did not already return that number, which can happen when it is the lowest free one. `childOf` scans /proc for a stat line whose parent pid matches the wrapper's. It reads "pid (comm) state ppid" with stream extraction, which is only correct because the program names contain no spaces. I note that limit in a comment.

The closed-stream test loops over stdout and stderr. For each, it waits until the emulator trace holds as many startup calls as the golden startup, pauses briefly, and then requires the joined startup to equal the golden one. It also requires that no "Malformed" call appears, which is exactly what stray text in the socket would produce. The program must still be running, it must exit 0 when the emulator stops on SIGTERM, and the trace must contain exactly one "Open". That last check guards against a fix that reconnects after some corruption instead of preventing it.

The signal test starts the emulator with AUTOPILOT MASTER=1 and runs a virtual-panel script that only waits. It waits until leds.txt shows "0b 01", so the LED is known to be lit. It then sends SIGHUP or SIGQUIT to the child found under the wrapper. It expects the wrapper to exit 0 and the last six characters of leds.txt to be "0b 00\n". A plain kill by the signal would leave the LED lit and would surface as a non-zero status.

The broken-pipe test gives the program a pipe for stdout and closes both ends in the parent right after the fork, so there is no reader from the start. It waits for the startup calls and a short settle. The program must still be alive; a SIGPIPE death would show up there. It must also exit 0 on SIGTERM. Stderr goes to a file throughout, so any failure message stays readable in the assertion output.